Opening a file that turns out not to be a sound document is destructive today. When the user picks a truncated, empty or otherwise damaged document or template (Ctrl+O, or New from a template), or a file with an unknown extension, the document that was open is closed first, its compiled program with it, and then the open fails, leaving nothing open. A bad file should be refused with its message while the open document stays exactly as it was: same path, same title, program still there, commands still available. New should not go on to ask for a name when its template is refused.

Right now OpenDocument calls CloseDocument before it even looks at the extension. Only afterwards does it refuse an unknown extension or call ReadDocument(path), and any failure goes through FailOpen, which discards document data and marks no document open. By then the previous document is already gone, and closing it deletes its .bin and .dgn. So an empty template or a file cut short costs the user their open work and the compiled program. That happens for a failure that could have been found before anything was touched. The function also returns void, so the callers cannot tell the open failed, and New carries on.

The plan is to move every check that needs no side effects ahead of CloseDocument. I work out the extension first. For .qvt and .qvf I call a new CheckDocument(path). It reads and validates the whole file into a CheckedDocumentFile and reports the format error itself through Fail. ReadDocument then takes that checked file instead of a path, so the file is not read twice and cannot change between the check and the apply. The unknown-extension message moves up front too. I could instead keep the close-first order and try to restore the old document after a failure, but that is fragile. The program files are already deleted by then, and the state would need a snapshot. Checking first is simpler and exact. The old-archive import cannot be checked ahead of time, because the Importer is just a callback on a path. So .vor still closes first, and a failed import, like a failure later in ReadDocument, still leaves no document open. The header comment has to say this split.

There are edge cases. If the file is refused while no document is open, I still call FailOpen so that leftovers from a failed PID import are discarded and the controls are updated. With a document open, I return without touching anything. FailOpen returns false so that `return FailOpen()` still works in a bool function. DocumentPath is still set only for document files, and the caption still follows it, as before. OpenDocument now returns true on success. The callers, UserOpen and the New command, need a look so they stop on false, and New must not go on to the name prompt.

A test should keep a compiled document open, then try Ctrl+O on a copy cut after 40 bytes and New from an empty .qvt. Each attempt should show exactly one box under "Abort File Read" with the expected text, and only one file dialog. DocumentOpen, DocumentPath and the window title should be unchanged, the .bin should still exist and Save As should stay enabled. Reader-level tests can pin down the individual damage messages.